The layout of the four tiles (upper-left, upper-right, lower-left, lower-right) is written down separately in the plane origins, the screen quads and the tools' picture assembly. If these ever disagree, the saved pictures and the screen show different images. There should be one definition that all three follow.

Each of the three places works out the layout in its own way. tileOrigin uses bit tricks: t & 1 picks the right half and t < 2 picks the upper half. The frame code keeps a tileQuads table of literal pixel rectangles in 256 and 512. assemblePicture counts rows from the bottom and chooses tiles[(J < TileSide ? 2 : 0) + half]. All three agree today, but only by accident. I will put a small column/row table beside tileOrigin's declaration, with PictureSide next to it, and make the three users index it. Computing positions from t inside each user would keep the same implicit arithmetic, so a table is better. The quads then come from TileSide instead of literals. assemblePicture loops over tiles and their rows, so it needs to flip the row index from bottom-up to top-first. tileKernel and drawFrame look like file-local helpers. I will check for other callers before moving them into the anonymous namespace.

Tests should pin down tileOrigin for each t against view.x/view.y plus half of dx/dy, and check that an assembled picture puts each tile's row 0 at the bottom of its quadrant.